The settings command currently runs directly inside the main vistrel executable, while preview, info and the other drawing commands are loaded through the separately opened drawing library. Settings should be reached the same way, so that it runs alongside those commands instead of being linked into the main program.

Right now the dlopen'd library exports vistrelRunThumbnail, vistrelRunInfo and similar entry points. Each one wraps its count and values in argumentsOf and forwards to the matching host:: function. In main, "settings" is the exception: it calls host::runSettings(arguments) in-process. "preview" instead goes through runDrawingCommand with an exported symbol name and ends with host::endAfterFlushing. I want settings to follow that same route. Probably it depends on code that lives with the drawing side, though I'd confirm what runSettings actually pulls in.

I'll add a vistrelRunSettings export with default visibility and extern "C", shaped like the others so dlsym finds it under its plain name. Main then dispatches to it through runDrawingCommand and endAfterFlushing, which keeps the output-flushing and exit behaviour identical to preview. The header comment needs updating to list settings and say "drawing host". A test should run the settings command and check it behaves and exits as before. Link settings out of the main binary only if nothing else uses it there.